Adding an area to a division rewrites the control file by passing every line through the program twice: once into the backup and once into the new control file. For large control files this is slow and wastes I/O. On file systems that support it, the backup could even share the old file's blocks. The backup and the new file should come out byte for byte as they do today, with the same line ends and the same completed last line. Files that cannot be copied faithfully as raw bytes must keep working exactly as now.

Today `insert_area_in_division` opens the control file with `open_read()`, which takes the style from `detect_line_end`. It makes the two `ReplacementFile`s in that style and lets `rebuild` send every line to both, with the block after the first line that opens the division. Then it closes the backup with an empty line and `backup_line()`, syncs it, works out `old_size` from the backup's size and places it. After that it syncs the new file, sets its mode and owner, and either places it or falls back to `rewrite_in_place`. Every byte of the old file goes through userspace twice.

For most control files that work is pointless. If every line ends with the file's own line end and no 0x1A cuts the file short, the raw bytes already equal what line-by-line copying produces. So I can let the system copy them, through `copy_from` on `TextFile` and `copy_in_system` with its clone-then-`copy_file_range` path. The backup copy starts first, so the disk is busy while I read only as far as the division line. I look at the bytes behind that line without copying them.

The hard part is proving plainness without reading too much. I open with `StyleFrom::kFirstLineEnd` so the split is known before I reach the division. Then I check that `detect_line_end`, which now reads from the file's tail, agrees with that split; if it doesn't, the raw copy would differ. `walk_to_division` accepts a line only when the reader used exactly one whole line end. The exception is the final line, whose missing end (or missing LF after a lone CR) becomes `completion`. It also rejects a stop short of the size taken at `fstat`. `look_at_rest` scans the tail for 0x1A and, in CR LF files, for a CR not followed by LF, including a CR at a piece boundary. An SSE2 loop speeds up that scan, and its `i + 65 <= n` bound keeps the look-ahead load inside the buffer. I could instead always copy raw and accept small differences, but the promise is unchanged output, so anything not plain falls back.

The fallback has to happen before either file takes a name. I hold the `ReplacementFile`s in `std::optional`, reset them, reopen the control file with the default style and run `rebuild` as before. Both names are still made up front, so a directory that refuses one leaves everything untouched. The new file is filled after the backup is placed, from `head.end`. When there is no division line, the block follows the whole file plus its completion. `old_size` still works because the backup holds the completion just as the line-by-line backup held the line end. `append_bytes` covers a system that refuses the copy for the new file by writing through `pread`.

Other parts must change too. `TextFile` needs `open_read(StyleFrom)`, `position()`, the plain-run and piece readers, and `copy_from`. `first_line_end` is new, and `detect_line_end` is reworked to read backwards with the 0x1A rule on its last 128 bytes. The base fd code gains `copy_in_system` with a list of refusal errors. The hooks need `system_copy` and a `line_by_line` callback so tests can see which path ran.

Tests should check that both paths give byte-identical backup and new files for these cases:
- LF and CR LF files
- a last line without an end, and one ending in a lone CR
- a 0x1A, and a lone CR in the middle
- lines longer than the buffer
- a division on the last line, or none at all
- a file whose first and last line ends differ

They should also check that `line_by_line` fires exactly when the file is not plain, not regular, or the system cannot copy into the backup, that a `SystemCopy::kNone` run still produces the same files, and that the `rewrite_in_place` path still gets the right `old_size`.